The name extract gives each entry's output file (the id formatted as text plus ".bin", e.g. "40000001.bin") lives only as a private helper inside the extract source. Other code that needs to know, predict or check those names has no way to get them without copying the formatting. The naming rule should be available from the shared output-tree interface so there is one definition that stays consistent.

Today the extract code has a file-local `file_name(id)` that returns `id_text(id) + ".bin"`. It carries a comment saying the name comes only from the tool's own formatting and never from archive bytes, so no entry can point outside its type directory. Two places use it: `nothing_in_the_way`, which checks `name_taken` and builds the first clashing path, and the per-entry write in `extract`. Because the helper is in an anonymous scope, anything else that needs the same name would have to repeat the format. That copy could drift.

I'll take the local helper out and declare `extracted_file_name(std::uint32_t)` in the output-tree header, next to `name_taken`, moving the comment with it. The definition goes in the matching source, probably beside `name_taken`. It has to keep exactly the old format so extracted names don't change. Both call sites switch to the new name and otherwise behave the same. A test should check that `extracted_file_name(0x40000001)` gives "40000001.bin". It should also check that the result never contains a path separator.